The test-support helpers for handing files to the nobody user and opening folders to everyone take one path at a time. That forces each test to write its own loop and QVERIFY around every call. A failure also doesn't say which path could not be changed. The helpers should accept several paths at once, fail the running test themselves, and name the path that failed.

Today GiveToNobody takes one path and returns a bool from lchown. Callers such as the startup tests loop over a braced list of paths and wrap each result in QVERIFY. openToEveryone already verifies internally but also takes a single folder. When either check fails, the message shows only the expression, not the path, so you can't tell which of four or five paths broke. The name GiveToNobody also breaks the lower-camel style of its neighbour.

I'll have both helpers take a std::initializer_list<QString> and loop inside. Each path gets QVERIFY2 with the path as the message, so callers pass the same braced lists as before. This needs the initializer_list include in the header. One catch: QVERIFY2 returns from the helper only, not the test. So the callers that go on to drop to nobody should probably still check QTest::currentTestFailed(), and each of those call sites needs a look. Every GiveToNobody call site changes to giveToNobody with a braced list. Every openToEveryone call gets braces as well.